A plain `kestovy status` start, or any command-line call, maps the application's heavy libraries before any heavy work runs. These are OpenBLAS, LAPACK, FFmpeg, PocketSphinx and libtorch. OpenBLAS on its own starts a spinning thread per core as it loads, so a simple command-line call wastes CPU and memory. Each of these libraries should load only when its work first runs, such as importing a recording.

Today the vector code links OpenBLAS directly, through cblas.h, and so do other heavy dependencies, so the dynamic loader maps them all at startup. The old `matrixMultiply` forced one thread with `openblas_set_num_threads(1)`, but only on first use. By then OpenBLAS had already spun up its per-core pool at load. The fix loads OpenBLAS through the project's own `Blas` wrapper at first use, with the thread count set beforehand. It is set in the environment before any thread exists in `main`, and set again before libtorch's plugin is loaded, because libtorch pulls OpenBLAS in with itself. I do this instead of keeping the direct link and calling set-threads earlier, because any call to OpenBLAS at all would load it at start. The other libraries also need to load lazily. That probably takes the same treatment in their owners, and I still need to check each one.

The binary test pins the result down by reading the running app's /proc maps. After `status`, libQt6Core must be mapped, which proves the check reads the right process. None of libopenblas, libblas, liblapack, libavformat, libavcodec, libswresample, libpocketsphinx, libsphinxbase or libtorch may appear. After a `recordings import --no-transcribe` of a synthesized wav, libavformat must be mapped, which shows loading really happens on use. A unit test separately checks that the pool holds the given count before and after loading.